The CSV export window and the report window each build the same dialog frame and the same Help/Close/command button row by hand. Each also keeps its own copies of the user radio-button pointers. Keep one shared version of the frame and the buttons, so that the two windows cannot drift apart in layout, default-button handling or help wiring.

Today the TExportResultsForm constructor does the frame setup inline. It sets its object name and fixed-size window flags, creates an outer QVBoxLayout and a columns row, and calls BuildSelectionGroups. It then creates Button_Help, Button_Close and Button_Export itself. It makes Export the default, turns autoDefault off on the other two, and wires Close to reject() and Help to ShowHelpContext(10028). TReports repeats this. TSelectionGroups also holds RadioButton_* pointers that duplicate what TUserScope already owns. I am moving the frame into BuildSelectionWindow and the button row into AddCommandButtons. The shared struct then owns Outer, Button_Close and Button_Help, and Button_Close and Button_Help leave the form's declaration.

The form keeps only Button_Browse and Button_Export. It adds GroupBox_Destination to Outer and reads the radio buttons through Users, so the QRadioButton forward declaration goes away. The help context 10028 and the object names must come out unchanged. A test should check that the names, the flags, Close rejecting and Export being the default all survive in both windows.